Registry entry files are written with their keys in whatever order the map printer produces, which is probably not fixed. Each entry should always be written with dir, port, pid, start-time and token in that order, so the files are stable to read, diff and test.

Today entry_text builds a kelp map from the five keyword/value pairs and hands the whole map to print_edn. The order in which a map prints is up to the map's internals, probably not insertion order, so the written text can list keys in an order that does not match the one I wrote them in. I want to keep the pairs in a fixed array and print each key and value with print_edn myself. Each pair is joined by one space, pairs are separated by one space, and the result is wrapped in braces with a trailing newline. That keeps EDN escaping for strings and keywords, and only the layout becomes mine. Sorting the map or changing how maps print in general would reach well beyond this file.

The missing dir still goes out as an empty Value, which probably prints as nil, and parse_entry has to keep accepting that. A test should pin the exact text for an entry with a dir and one without, and check that parse_entry reads both back unchanged.